The UCI front end and the engine are tangled together. The UCI session and the console's command routines reach straight into the engine's members: its search, its hash table, its input queue and the option helpers. Any change inside the engine can therefore break a front end, and a front end can change engine state it should not touch. I want the front ends to use the engine only through a small, named set of services that the engine provides. Behaviour must stay exactly as it is for xboard, the console and UCI, including scripted searches in tests.

Today Engine derives from Output and, privately, from SearchListener. Its input queue is a public data member, inputQueue. The book and score-drop callbacks, bookMove and scoreDropped, are public overrides, and newGame is an ordinary public member. runSearch sets the searching flag itself, then calls either a scripted searchFunction or search.think(), then clears the flag. Several pieces of logic sit inline where they are used. forgetOldRecord computes the evaluation itself, with 0 when a king is missing. ponder reads the hash entry directly through tableKey. Option commands call applyOption with the engine. Because of this, anything running a session against the engine, most likely UciSession, has to see the whole class and pick at its internals.

I plan to make the engine implement an abstract front-end interface and to mark Engine final. The interface probably also carries Output, since write stays an override while Output is no longer a direct base. I am choosing this over the other paths the code suggests. Making UciSession a friend, or leaving more members public, would keep the coupling in place and only hide it. The console's routines already take Engine&, so they can keep using the concrete class. The split follows who calls what. Members the console also uses become public overrides: game, newGame, optionValue, setOption, inputQueue, stopSearch, turnScoreReference, bookMove and scoreDropped. The ones only the UCI session needs stay private and can be reached only through the interface: enterUci, searchLimits, searchModes, think, ponderHit, lastSearch, takeScoreReference, evaluation, tableMove and tablePermilleUsed.

The central piece is think(rootMoves). It sets search.searchMoves, raises searching, runs the scripted search if a test installed one and otherwise search.think(), lowers searching, and then clears searchMoves so a later search never inherits a restriction. runSearch becomes think({}) followed by the existing deferred-ping handling. enterUci collects the mode changes the UCI session makes on entry: modes.uci on, post silent, computerSide NEUTRAL, and the session installed as the search listener. I factor evaluation out of forgetOldRecord, keeping the 0 result when a side has no king. takeScoreReference uses it, and forgetOldRecord in turn calls takeScoreReference. tableMove wraps the same readEntry and tableKey lookup that ponder uses.

The input queue member becomes a private field named input, reached only through inputQueue(). That means every call site changes. These include inputAvailable, answerDeferredPings, ponderUntilReply, ponder, runArguments, mainLoop, and, in the command file, cmdPing and EditorInput. requestStop goes through stopSearch, and turnLastScoreFor goes through turnScoreReference. cmdOption and cmdEgtpath go through setOption. The protover feature list should take its value from optionValue, so xboardOptionFeature takes the option and a value string rather than the engine. The engine's source needs shell/settings.h for applyOption. The UCI session itself still needs a look, so that it is moved over to the interface.

There are a few edge cases. The comment on searching now refers to think, because UCI searches started through think set the flag as well. Pings that arrive during a UCI search are therefore judged the same way as during runSearch. Making inputAvailable private should be fine as long as nothing outside Engine calls it, and that also needs checking. Overloads that are not part of the interface, such as the const game() and the parameterless newGame(), stay on Engine.

Tests should pin down the following. After think, searchMoves is empty and searching is false, whether the search is scripted or real. runSearch still defers pongs only for the engine's own move. enterUci leaves the modes and the listener as described. Setting an option through setOption behaves exactly like applyOption. The protover feature lines come out unchanged. tableMove returns the move the direct lookup returned, so pondering still starts from the same move.